When the parser reads a very large array or dictionary, the scratch storage it shares across all containers grows to that container's full size. Huge containers should get their own storage, still sized once up front, so the shared storage stays small. Nested containers must keep reading correctly.

Today `parse_array` and `parse_dictionary` collect values in the shared `items_` and `entries_`, each container taking the part past its `base`. Once a container reaches `COUNT_AHEAD_FROM` values, the code counts ahead and reserves the shared vector for the whole size, unless it is an array whose values so far are all packable, which it reserves a local `packed` vector for instead. For arrays that are not packable it calls `items_.reserve(base + total)`. Unpacking a packed array also inserts into `items_`. Dictionaries reserve `entries_` by `count_ahead() / 2`. So a single huge container makes the shared vector as large as itself, and that storage is probably kept for the rest of the parse.

My plan: at the count-ahead point, move what has been read so far into a local `own` vector reserved for `total`, then resize the shared vector back to `base`. Values read after that go to `own`, and at the close it becomes the array directly. The packed path unpacks into `own` as well. Because the shared vector is back at `base`, containers nested inside the huge one still use it and return it to `base`. The dictionary needs the same treatment. I still need to check how the count there relates to entries, since keys and values are both counted. The test should pin a huge dictionary placed between entries read before and after it. The outer dictionary must keep exactly its own four entries, and the nested one must hold exactly `count` entries.